The test suite needs fixing. One end-to-end update test relies on regular-expression support it never includes directly. Its length check on the first written frame is off by two characters, so it can fail against correct frames. The suite should build on its own and check the real frame layout.

The marked-slots test in the end-to-end update suite filters sent frames with a QRegularExpression, but the file does not include that header itself. It probably only builds because some other header pulls it in. I'll include it directly so the test does not depend on that. A related spot in the set-params key-filter test streams `dropped.unicode()` into a gtest message. That value is probably a char16_t, which the stream won't take cleanly, so casting it to int keeps that test building and prints a readable code.

The real bug is the expected size of the first write frame. The test reads the slot address with `mid(26, 4)`, so the address fills characters 26 through 29. Header plus address is therefore 30 characters, not 28. After that come four slots of 16 characters and a trailing "00". I'll change the constant to 30 + 4 * 16 + 2 and add a comment that spells out the parts, rather than loosening the check. The test should still pin down exactly three writes, their addresses 0120, 0140 and 0158, and the exact length of the first frame.